Every show unpacks its package into one fixed folder in the temporary folder. Two players running at once therefore share it and overwrite or delete each other's files, and a show that was killed leaves its folder for the next one to deal with. Each show should get a working folder of its own. Folders abandoned by killed shows should be removed at the next start, folders of players still running should be left alone, and the tests should check this.

Today the sandbox's WorkingFolder() returns the temporary folder plus "screensavertempdirectory". The real-player tests check that this path exists during the show and is gone after it. Once each show lives inside a folder of its player's own, named lanternslide- plus a suffix, that single path means nothing. The tests need to ask the sandbox for every working folder it holds. While the demo show runs there must be exactly one, and its "pictures" subfolder must exist. After a clean exit, whether from a key or from mouse movement, the list must be empty.

I use ASSERT_EQ on the size before indexing working[0], so an unexpected count fails cleanly instead of reading past the end. Hardcoding the new prefix in this test would only repeat the layout here, so I leave that to the sandbox helper. The other suites make the same switch. Besides that, the shutdown and package tests plant an abandoned player folder and check that it goes, and the package test checks that the folder of a running player stays.